An amount whose fraction begins with a blank, such as "5, 6" with a blank thousands separator and a comma decimal, is not read the way the program reads every other integer, which may begin with blanks. The fraction should be read the same way, so that such amounts give the expected cents.

readInt64 accepts only an optional sign followed by decimal digits, and reads anything else as 0. A two-character fraction like " 6" therefore reads as 0, and the six cents are lost, even though integers elsewhere in the program are expected to allow leading blanks. I could trim blanks in the fraction code alone. I'd rather have readInt64 skip leading blanks itself, using isBlank (space, and tab through carriage return), so that every integer follows one rule and the fraction path gets no special case. Other callers of readInt64 then accept leading blanks too, and each of them still needs a look.

The tests should pin down three things. In "5, 6" the two characters are the subunits, so the amount is six cents, not sixty, and no digit is added. The echo keeps the blank, giving "5. 6". A fraction made only of a blank, "5, ", reads as 0 and yields just "five dollars", with the echo still "5. ".